The inconsistency command gives no sign of how the search for the next suggestion is going, which matters on large problems where it runs a long time. Users want a `--progress` option that reports this on standard error. The progress text should also say "1 constraint" rather than "1 constraints", and should leave out "at least 0" when only a found set is known.

The progress text is changing shape. It becomes "Searching: " followed by an optional "at least N constraint(s)" part, an optional "a set of M found" part, or both joined by "; ". The suggestion check in this test file reads it with a single sscanf pattern that assumes "at least" always comes first and always says "constraints". If the text is only "Searching: a set of 3 found", sscanf reads nothing, and the `read >= 1` expectation fails even though the message is correct. I don't want to keep one pattern per wording, because that couples the test to grammar, and the message is allowed to change.

Instead I look up each phrase on its own. A small lambda finds the words in the text and calls atoi on what follows them, returning -1 when the words are absent. The test then checks that the text starts with "Searching: ". It checks that the "at least" number is no more than the size of the suggested set, which trivially holds when that part is missing. When a "a set of" number is present, it must be at least that size. atoi comes from cstdlib, which is already included, so cstdio can go.